When start-up fails, the program does not end cleanly. A failure in module initialization is not handled at all. A failure before the application object exists probably leaves the process sitting in an event loop with no window, and it never quits. Instead, such a failure should print a one-line "could not start" message with the reason to stderr and exit with a non-zero status. Failures after the application exists should still be reported the usual way.

Right now `_Main` calls `Modules::Initialize()` outside any handler, so an exception there escapes. `_EarlyStartup` and `_LateStartup` run inside `fw::guard`, which probably reports the error and moves on. After that, `QApplication::exec()` always runs. Quit-on-last-window-closed is turned off, so if `App` or the main view never came up, nothing ends the loop. I'll put all three start-up steps, initialization included, behind one helper that returns a status. If `App::Exists()`, it hands the exception to `fw::reportUnhandledException` and returns 0, so the open event and the event loop go ahead as before. Otherwise it writes "vitrascope: the program could not start: " plus `what()` to stderr and returns 1. I take the status from the helper rather than reusing `fw::guard` because `fw::guard` probably gives the caller no sign that anything failed. A non-standard exception becomes a `runtime_error` with the text "unknown exception", so both paths get a message.

When the status is non-zero, I skip scheduling `Event_Open` and skip `exec()`. `MW::Destroy()` and `Modules::Release()` still run after a failure, so I need to check that both cope with a partly initialized state, such as modules that only half started. A test should pin down three things. A throw before `App` exists gives exit status 1 and the stderr line. A throw after it exists is reported and the loop still runs. A clean start returns whatever `exec()` returns.